On Windows, the per-user "LocalLow" folder is currently placed under the generic cache folder, as on Linux. It should be the real Windows folder, AppData\LocalLow, which sits beside %LOCALAPPDATA%. Otherwise the program reads and writes a folder that other Windows software does not use.

Today a single shared LocalLowDirectory builds its path from QStandardPaths' GenericCacheLocation, falling back to ~/.cache, and appends "LocalLow". That suits Linux, but on Windows the folder is a sibling of %LOCALAPPDATA%. So I am moving the cache-based version into the Linux-specific paths code and giving the Windows paths file its own version. It takes LocalAppData(), or home plus /AppData/Local when that is empty, then the parent folder, then "/LocalLow". It creates the folder with mkpath and caches the result in a function-local static, like the old version. I derive it from LocalAppData rather than QStandardPaths because StateDirectory already relies on that same base. The header comment has to describe both platforms.

A Windows test should check three things. The parent of StateDirectory should end in /AppData/Local. LocalLowDirectory should equal that parent's parent with /LocalLow appended. The folder should exist after the call.